The conversion of a C++ bool into the library's KisoBool, where true is -1, is written out more than once. The host-side Ogg items wrap the shared helper in a private AsBool. The media library keeps its own kTrue constant and ToBool function. The helper itself lives only in the host's entry-table header. There should be one definition of this contract rule, reachable from both sides. Each side should call it directly, so the rule cannot drift between them. Unused leftovers such as the stray kSilent constant should go too.

In this file, TOggItem and TOggStream never call ToKisoBool directly. They go through a local AsBool in the anonymous namespace, which only forwards to ToKisoBool. That helper is declared next to TKisoEntries, so the media library cannot use it without pulling in the host's entry table. The player entry points there define their own kTrue = -1 and ToBool instead. Two spellings of the same rule is the real problem, and the wrapper here adds a third name. There is also a kSilent here that nothing in the file seems to use; kWaveFloor is separate and stays.

The plan is to move ToKisoBool into the contract header, next to KISO_LIBRARY_ENTRIES and kKisoLibraryVersion, where both the host and the library already look. Then the media side can drop ToBool and kTrue, and this file can drop AsBool. The three call sites become kisoOggmanAdd, kisoOggSetAutoRepeat and kisoOggStrmanAdd, all passing ToKisoBool(...) directly. I keep it as an inline function rather than a constexpr value so the bool-to-int mapping lives in exactly one expression. This file probably already reaches the contract header through the entry header, but I need to confirm that include path once the helper moves.

Behaviour must not change: true still becomes -1 and false becomes 0. The read side, GetAutoRepeat comparing != 0, is untouched. A test should check that ToKisoBool(true) == -1 and ToKisoBool(false) == 0, and that auto-repeat still round-trips through the player entry points.